The icon and illustration drawing code sets a cairo colour from a TColor in several inconsistent ways. One file has a setter under one name, another file has the same setter under a different name, and some places spell out cairo_set_source_rgba with the R, G, B components and a literal alpha. Basic helpers such as circles and lit fills are also defined locally rather than shared. There should be a single shared colour helper used everywhere under one name, so that new drawing code has one obvious call. The rendered pictures must look exactly the same as before.

In this file every solid colour is set through SetSource(Cr, Color). That covers the gold shading on the coins, the hollow eye sockets on the face, the arch interiors of the chapel, market hall, baths and amphitheatre, the striped awning, the star facets, the trophy rim and plate, and the white strokes of the missing-mark glyph. SetSource is the one-liner in the Draw namespace that forwards Color.R, G, B and A to cairo_set_source_rgba. Another drawing file has an identical function called SetColor. A third writes the rgba call out by hand when it wants the palette colour at a different opacity. That is three spellings of one idea.

I want one helper that every drawing file shares, and I'm naming it SetColor rather than SetSource. cairo already has cairo_set_source, which takes a pattern, so SetSource reads as if it might accept gradients too. SetColor says that it takes a flat colour. The shared version also takes an optional alpha that replaces the colour's own alpha, which covers the hand-written cases such as the ochre at 0.25 and the gold at 0.55. It replaces the alpha rather than multiplying it, because the calls it stands in for pass a literal alpha in place of Color.A. Every call in this file passes just a TColor, so the one-argument form gives the same source as SetSource did. Colours that carry their own alpha still go through the TColor itself, as in Rgb(0x2A1E16, 0.85) for the amphora band.

The local definitions go away: Draw::SetSource, the private SetColor, and the private AddStop. Circle, LeafPath and FillLit also leave the file that held them, and they probably move to the same shared place. This file keeps calling Circle, FillLit, OutlineIn and the rest unchanged, so I need to check that it still sees them under the same names and namespace once they move. Whether this file sits inside namespace Draw, or just uses it, still needs a look. The unqualified SetColor has to resolve either way, including inside lambdas passed to PaintInside, such as the market stall stripes. The mask drawing sits outside the namespace, so it drops the Draw:: qualifier and calls SetColor directly.

One clash follows from the move. The portrait code has its own FillLit that takes explicit gradient endpoints and an outline width, and it also strokes the outline. Next to a shared FillLit with a different signature, overload resolution would mostly sort it out. But two functions with the same name doing different jobs invites mistakes. I'll rename the portrait version to FillAndOutline, which also describes what it does, and update its callers in that file.

A plain textual swap is enough here. There is no behavioural change to reason about beyond exact equivalence. The colour arguments, including the ternaries in MarketStall and Star, are evaluated the same way, and the following cairo_fill, fill_preserve and stroke calls stay as they are. The WhiteStroke helper keeps its line cap, join and width settings.

To verify, the project must build with no remaining reference to SetSource or to the removed local helpers. The icons, the portrait, and the bubble's text well and rim should then render pixel-identical to before. The two alpha-override uses are worth checking specifically, since they are the only places where the result depends on the new optional argument replacing the colour's alpha.